In fast-sale mode (integration mode "1", or "2" without table service), pressing the payment button does not open a payment window. The cashier gets "Bu Ödeme Penceresi (Odeme) Bu Sürümde Henüz Kullanılamaz." and the bill stays open, even though the fast-sale payment window now exists. Fast sale should count as an available payment window, just like the restaurant and room-charge windows. Leaving the total in that window should compute the bill's totals inside the bill's edit, so they are saved when the payment closes. The tests should expect this new behaviour.

PaymentWindowAvailable returns true only for Restaurant and RoomCharge. ChoosePaymentWindow still picks FastSale outside hotel and table-service modes. So PaymentButtonClick never reaches a fast-sale window and shows the "not usable in this version" prompt. The header comment says the fast-sale window "comes later". That is no longer true, so I add FastSale to the availability check and drop that part of the comment. I would rather not special-case the fast-sale window at the main window. Keeping one availability predicate means every window goes through the same path as the others.

TFastSalePayment::Recalculate currently calls RecalcBillTotals and only then ensureEditing. That means the totals are worked out before the bill is in edit, rather than stored as part of the payment's close. I swap the order: put the bill in edit first, then call RecalcBillSubtotals. The header comment should then say the totals are computed in the edit and stored with the payment. I still need to check that RecalcBillSubtotals covers what the fast-sale close relies on.

In paymentButtonOtherModes, the "fast sale" and "member, fast sale" rows should stop expecting the caption and message. They should behave like the hotel and table-service rows: with an empty PaymentButtonHooks the outcome is WindowMissing and the prompter stays silent. The old per-row window counter only proved the hook was never called, so it goes and the hooks stay empty. I also want a row showing that a fast-sale window the main window did not install still produces the "Odeme" prompt. That row has the same mode inputs as "fast sale", so the test body needs a look to make sure it really tells the two apart. In every row, the bill must stay untouched and open.